The engine's path code repeats work it has already done. When a path is asked for from a zone whose whole search is to be kept, the engine keys the step cost and looks up its table once in FindPath and then again while making the kept search. Supply upkeep already holds a kept search for a routing, reads its cost from it, and then asks for the path again as if it had none. The engine also keeps two thin entry points that probably nothing needs any more. Paths and costs must come out exactly the same.

Today FindPath builds a TPathTreeKey for A and handles the first request under a step cost with a targeted search, calling StepCostTableFor in the if-initialiser. For later requests it calls PathTreeFrom(A). That function builds the key again with PathTreeKey, looks in FPathTrees, calls StepCostTableFor a second time, and then builds and keeps the tree. FindPath has already handled the case where a kept tree exists before it reaches this point, so by then PathTreeFrom's lookup should only miss. Its nullptr return is dead on that path too, because the key was already made successfully.

I will split the "make and keep" half into a private helper. It takes the zone, the key FindPath already holds, and the table it already fetched. It applies the same MaxKeptZones trim, fills FPathTrees[Key] with FindPathTree, and returns a reference. FindPath computes Table once, outside the condition, and passes the helper's tree straight to SetPathFromTree. I prefer this to keeping PathTreeFrom as a public "find or make" call because its only caller knows it is in the make case. KeptPathTree still covers lookup-only, and its header comment needs rewording since it no longer contrasts itself with PathTreeFrom. The reference stays valid for the call because the trim happens before the insert.

Supply upkeep should use the tree it already holds. When Tree is present, it calls SetPathFromTree on the map directly; otherwise it falls back to FindPath. That removes another key build and lookup per routing. It should also give the same path that FindPath would have returned from the same kept search.

In FindPathTree, Prev and Cost are currently assigned to their defaults for every zone, even when the table path follows and writes them. I will size them only on the event-driven branch and set every entry there, with -1 when there is no predecessor. I still need to confirm that TableSearch assigns both vectors in full for all zones, because nothing fills them in advance any more. Separately, the cheapest-first loop in TableCost moves into a shared CheapestFirstCost template so it and FindPathCost's search use one loop.

PathCost was a forwarder to FUnitRules->PathCostHandler. I need to check that nothing still wires it up as the map's step cost event before I remove it. AdvanceResearch only forwarded to FResearchRules. Its callers, at least the research tests, should call Research().AdvanceResearch, and I need to look for any other callers.

For tests, I want equality pinned down for these cases: the first, second and third path from one zone under one step cost, with and without a step cost table, each compared with keeping turned off. I also want supply upkeep to route the same way with keeping on and off, and a run large enough to trigger the clear to still give correct paths.